Today a backup can be saved to disk even when the backup list cannot read it back. The user is told a backup was taken, but it later shows as unreadable. Any backup that is written must read back in full. If it would not, the write should fail with a clear reason, so the user is not falsely reassured.

Right now Store::write creates the shop folder, opens the file, calls toFileBytes(b) and writes those bytes. Nothing checks that fromFileBytes accepts what was produced. A Backup with no shop id, for example, serializes without complaint, but the reader refuses it. So the write reports success and the list then can't use the file. I'll compute the bytes once, before touching the disk, and run them through fromFileBytes. If that fails, I return through the existing fail lambda with "it would not read back: " plus the reader's reason. Doing the check before makeOwnerFolder means nothing is created for a backup that is rejected, not even the folder. The same bytes are then the ones written, so what was checked is what lands on disk.

The test should cover both cases. A backup with only a nick and takenAt returns an empty string, gives an error mentioning "read back", and leaves store.list empty. Once the backup has a shop id, it writes, and the first listed entry equals the original backup.